The temperature server's file source takes the file's modification time as the time of the measurement. Sensor files in sysfs or procfs, and character devices, never change that time, so every reading looks stale or old. Such sensors should report the moment they were actually read.

Today FileSource holds only a path. Read stamps each measurement with the file's modification time. That works for a regular file that something else rewrites. It fails for kernel files and character devices, which produce fresh content on every read but keep one fixed modification time. Their readings therefore carry a time that never moves. I want FileSource to take the same NowFunction that FixedSource already receives, and to use the reading time wherever the modification time does not follow the content. MakeSource then has to pass `now` through.

The decision belongs in a free function that takes statfs's f_type and stat's st_mode. A free function can be tested without real sysfs mounts. A character device on any filesystem should report false. A file on the sysfs or procfs magic numbers should also report false. An ordinary regular file on an ordinary filesystem should report true. Read itself probably needs statfs alongside stat, and it should still accept only regular files and character devices. Tests should pin down each of those cases.